The rule-file test for ship files packs several different faults into one test body: an unknown blade count in the factor table, a missing blade count, a heel beside a spade rudder, an unknown rudder, and a rule file that reuses a bundled rule set's name. When one of them breaks, the report blurs which one failed. None of them checks that the fault is reported as an input fault. The reused-name case checks only a fragment of the message, so where it points (the file and line) goes unchecked. Each bad ship file should be its own named case, checked for its kind and its full message.

Today `TheShipFileAddsItsRuleFilesAndTheirNeedsAreChecked` first reads a good yard ship and checks its rule files, rudder and heel. Then it builds five bad `YardShip`s and runs each through a local `faultOf` lambda. That lambda catches `RunError` and returns `what()`, or returns "accepted". Four results are compared in full. The fifth, which renames the yard's rule set to "lr-recommended", is only searched for the substring "names the rule set \"lr-recommended\", which is already known".

The reason for the substring is clear. That message carries the rule file's path, and the path lives in a scratch folder that changes from run to run. The side effect is that the leading "Hull.ship.toml:5: rule_files = [...]" part is never checked, even though pointing at the ship file's line is the point of these messages. The lambda also throws away the error's kind, so a fault wrongly reported as something other than an input fault would still pass. And because all five sit in one test, one failure gives one test name for five unrelated rules.

I'll split this into two tests. The positive test keeps only the good yard's checks. The faults move to a value-parameterized suite. A `BadYardShip` record holds a case name, the ship file's extra lines, the yard rule text, and the expected message. Each case is named through the `INSTANTIATE_TEST_SUITE_P` name generator, so a failure reports as, say, `EveryNeed/BadYardShipTest.IsAnInputFaultNamingTheFileTheLineAndWhatTheRulesNeed/UnknownRudder`. I prefer this to a loop over a table inside one test, because a loop still yields a single test name. I also prefer it to five separate `TEST`s, which would repeat the same try/catch five times. The rules field must be a `std::string`, because one case passes the output of `replacedLine(kYardRules, ...)`.

To compare the reused-name message in full, the test replaces every occurrence of the yard's scratch folder in the message with "<folder>", then compares with `EXPECT_EQ`. For that it needs the folder, read through `yard.scratch.path()`. I still need to confirm that `YardShip` exposes its scratch directory under that name and that `RunError` offers `kind()` with `ErrorKind::Input`. If either is missing, it has to be added. The replacement loop searches from the start again after each replacement. It cannot loop forever, because "<folder>" does not contain the folder path and a scratch path is never empty.

One detail in the test body: `FAIL()` sits inside the `try`. In gtest it records the failure and returns from the test; it does not throw, so the `catch` cannot swallow it. A reader that accepts a bad ship then shows up as "accepted" rather than passing silently. A `RunError` of the wrong kind fails the `kind()` expectation but still has its message compared, so both faults are reported at once.

Each case should pin down three things: the fault is an input fault, the message names the right file (yard.toml or Hull.ship.toml) and its line, and the message says what the rule set needs. The four cases already compared in full keep their current expected text. Only the reused-name case gains its full text, including the line 5 `rule_files` entry and "<folder>/yard.toml".